Ticking "select all" in the select-keys window is slow on big layouts. Each key's mark change makes the layout window collect that key's place into the area to repaint, and the cost climbs with every key. Marking all keys should feel instant, with the layout window repainting only once.

Today SelectionAll_Click calls BeginSelectionToggle and then SelectAllVisibleKeys on selection_ and doc_. Each key whose mark changes asks the layout window to repaint its rectangle. The window adds every one of those rectangles to the region it must paint, and the work grows as the region grows. So marking hundreds of keys costs far more than the number of keys alone would suggest. The designer already has a PaintLock for this case, and StepHistory is meant to take one for undo and redo. Holding the same lock here means the window paints once, after all keys are marked.

I put the lock in an inner scope around the toggle and the select-all. If BeginSelectionToggle returns early, the lock still lets go. The lock also has to be gone before platform_.DoEvents(), so that the single repaint actually happens there, and before designer_.FocusIfVisible(). A test should check that after select-all every visible key is marked and the designer repaints. It should also check that the window does not stay locked when the toggle bails out.